When a modal popup (a sheet, dialog, cover or question) opens, the covered screen already stops showing to a screen reader that asks, and Press and Toggle on it do nothing. But the reader is never told this as it happens. A reader that keeps what it has already read goes on offering the covered controls, and does not learn that they return when the popup closes. Readers should be told when the covered page stops showing and again when it comes back.

Today covered() answers a reader that queries the tree. The block's interface reports covered items as not showing and ignores their actions. The test coveredScreenIsNotHeard checks only that: it walks what shows behind the sheet, tries Press and Toggle, then closes the sheet and checks focus and the showing list. No ObjectHide or ObjectShow event is sent as the popup opens or closes, so a reader that caches its view has nothing to update from.

I plan to tell the reader per layer rather than per control. A layer is each item beside the path from the content item to the overlay, plus each popup item in the overlay. When one becomes covered it gets ObjectHide. When nothing covers it any more it gets ObjectShow. The other way would be to emit an event for every covered control, which is noisy and misses controls created later. Because OverlayPopups only signals shown, I am adding a hidden signal and reacting to item destruction. The update is queued so the popup has settled in or out of the overlay first. Nothing is told while the window is invisible or being torn down. ControlAccessible::follow is wired into EngineSetup next to the other followers.

For the test, a ShowingHeard helper in the test utilities records ObjectShow and ObjectHide per object. It counts an object as showing unless it, or something holding it, was last told hidden. The test should check that the tried control is told hidden while the sheet is open and the sheet's item is still showing. After close, the tried control and the keyboard control should be showing again. The checks on the tried control use QTRY_ because the events arrive queued.